The uninstall log's item-kind constants (kUnInsFile, kUnInsDir, kUnInsReg) are being moved out of the global namespace so they stop crowding it and are read as part of the undo log. The fault-campaign test must keep building and checking exactly what it checks today.

The fault-campaign test uses the kind constants unqualified in two places. StillThere sends file items to FileExists and everything else through ParseRootKey and KeyExists. The uninstall-after-fault loop skips folder items, which go only when empty. Once the constants live in the `undo` namespace, those bare names will no longer resolve. So I qualify each use as undo::kUnInsFile or undo::kUnInsDir. The remover, the recorder tests and the JSON dump are being changed the same way.

I could put a using-declaration at the top of the test instead. I would rather spell the qualification out at every use, so this file reads like the rest of the code. With the prefix, the skip condition in the loop gets long, so I wrap the `continue` onto its own line. Nothing else changes: the conditions, the Remove != 1 check and the failure message stay as they are. The numeric values of the kinds are probably unchanged, since the recorder test still builds kinds from random() % 3, but I should confirm that where the constants are declared. No new test is needed. The existing campaign should compile and pass unchanged, which shows the move is only a rename.